The video and playback code writes stray qDebug messages: handle addresses, window moves, allocation failures, and a catch-all message in the YV12-to-RGB32 fallback converter. The converter's blanket exception swallowing also hides real faults. Make this code quiet, with converter output unchanged.

Today yv12_to_rgb32_c_q checks its pointers, a width under 2 and a zero height. It builds the YUV tables once through a function-local static, then calls ConvertYuv420ToRgb32 inside a try with catch (...). That catch only prints a debug line and carries on, so any fault leaves a partly written frame and a log message nobody acts on. The conversion is plain pointer and table arithmetic, so it probably cannot throw a C++ exception. Memory faults from bad strides would not be caught as standard exceptions anyway. I should still confirm in ConvertYuv420ToRgb32 that nothing in it throws before I drop the wrapper.

I'll remove the try/catch and the QDebug include. I'll also mark tablesReady [[maybe_unused]] instead of casting it to void, which keeps the one-time init without a dead statement. The V-to-red and U-to-blue argument order has to stay as it is. Tests should check that a known YV12 frame converts to the same pixels as before. They should also check that null planes, a width below 2 and a zero height still return without writing anything.